The normal map tests only call the normal-map step through a local helper. Nothing checks that a normal map asked for through the public conversion call is actually produced, or that its errors, such as a zero scale, come back to the caller as a failure code with the right message. I want a test that covers that whole route.

The existing cases go through MakeNormals, which returns a code and the captured error text. It probably drives the normal-map step directly, so it says nothing about whether MorluneConvert sends a request with a PixelLayout carrying nNormalMapFilter and nNormalMapScale down that path. It also does not show whether a failure thrown inside the engine turns back into TRC_FAILED at the API boundary. I'd rather pin this with a small end-to-end case than trust the routing code by reading it.

I use a 4 by 1 RGBA8888 row, two black pixels then two white ones, each with alpha 9. That gives a single edge in the middle and flat ends. With filter 2 and scale 10 the expected bytes are 128,128,255 at both ends and 4,128,158 at the two middle pixels, with alpha 9 kept everywhere. So the test checks both the slope and that alpha passes through. After that I set the scale to 0 on the same layout and call again. It must return TRC_FAILED, and stderr must hold exactly "Morlune error: Normal map scale must not be 0 \n", the same text the helper-based test expects. The test file needs morlune.h for the public entry point. I put the new test in a second anonymous namespace block, but every unnamed namespace in a file is the same one, so it shares that namespace with the helper-based tests.